Android export handles a picture that fills the whole icon square badly. Today the picture always goes into the foreground layer, squeezed into the safe circle, and the background comes only from the container fill. A full-bleed photo therefore ends up shrunk on a plain or white backdrop instead of filling the launcher's mask. The themed monochrome layer is also always written, even when the foreground would be empty, and that leaves a blank themed icon. A filling picture should become the adaptive icon's background. The themed layer should appear only when the foreground actually shows something.

Right now AndroidTarget::files builds the foreground from the whole document with foregroundFor. It decides whether the background is plain from hasPlainBackground alone. For every density it writes the foreground and the monochrome layer, and it writes a background PNG when the fill is not plain. The round icon flattens the circle-fitted foreground over background(document, legacy). adaptiveIcon always emits both the foreground and the monochrome entries. Nothing looks at whether a picture covers the icon square, so a photo meant to be full bleed gets treated like a logo. It is fitted into the safe circle and loses its edges under the launcher's mask.

My plan is to split the document at the topmost picture that fills the icon. fillingLayer finds it, and it refuses when a non-rectangle clipping container cuts the picture. bleed renders that layer and everything beneath it, with no badge, gloss or border, as the background art. above gives the remaining layers, with the badge kept, as the foreground source. I make one ground lambda that picks the bleed scaled to size when there is one and otherwise falls back to background(document, size). Both the round icon and the background layer use it, so they agree. plain becomes true only when no layer fills the icon and the fill is one colour. A filling photo must always get a PNG background, never a colour resource. I also skip the bleed when rendering is null and keep the old background path, which keeps an empty render consistent.

An alternative is to keep a single foreground and just drop the container background when a photo fills the square. That still shrinks the photo into the safe circle, which is the actual complaint. Splitting at the filling layer is the only way to get full bleed under the mask while keeping overlays such as a badge or a logo in the foreground.

The themed layer should follow from what is actually in the foreground. showsForeground(rest) is true when the badge is on or any remaining layer has a visible pixel inside the icon square. When it is false, I leave out the monochrome PNGs and the monochrome element in the XML. adaptiveIcon gets a themed flag for that. A launcher then shows the adaptive icon as it is, and doesn't show a blank themed tile. The legacy ic_launcher stays the full rendering scaled to size, with the bleed not involved.

There are some edge cases. fillingLayer scans from the top, so a higher filling layer wins and the layers under it go into the bleed. With no filling layer, above with -1 keeps every layer, so foregroundFor gets an equivalent document and behaviour matches the old code. The exception is the themed layer, which now drops out when nothing visible remains. Since above clears the selection, the foreground render is not tied to whatever is selected in the editor. A partially transparent layer that spans the square does not count as filling, because coversIconSquare requires every pixel over the square to be fully opaque.

In the tests, expectedFiles needs a themed parameter. The monochrome files are expected only when themed, and the background files only when not plain. The table tests should run Android at scale 100 and at scale 50. At 100 the picture fills the icon, so there is a background PNG whatever the ground and no themed layer. At 50 it does not fill, so the ground decides plain and the set is themed. The generated XML probably deserves a check that the monochrome element appears exactly when themed.